The memory-check program sometimes misbehaves at exit. The audio mixer's background thread keeps running while the process shuts down and calls into a library that has already been unloaded. Shutdown should be clean, and the pass/fail exit status must still come out right.

At the end of main, the program prints the trimmed memory reading. If there are at least two samples, it prints the growth figures and returns directly: 0 when the largest growth is within 1.0 MB or checkMemory is off, otherwise 1. With fewer samples it returns 0. On neither path does SDL get shut down, so the mixer thread is still alive when the process tears down. It can then call a callback in a library that is already unloaded.

I'll turn the early return into a status variable that starts at 0, so there is one exit path. On that path I flush stdout first, so the report is written out even if teardown goes wrong, then call SDL_Quit to stop the mixer thread, then return the status. The status must keep its current meaning for both the short-sample case and the growth case. A test should check the exit code on a steady run and on a growing run with checkMemory set, and that the process exits without a crash.